The logging screen's "Map Size" text and the map channel title are unreliable. The size box shrinks each time it is drawn, so stale text can remain. Entering map review or redrawing the map does not update the channel title to its "Review" form. Both need to show correctly, including when the screen is repainted.

Today DrawMapSizeText takes its own DC from hwndLog. It fills rcMapSizeText with the button face, then moves rcMapSizeText.left to the text's left edge. After a shorter string, the box is narrower, so the next fill no longer covers wider old text. It also can't be called from a paint handler with the paint's DC. I'll split it: an overload taking an HDC does the drawing, keeps the box's width and right-aligns the text at right minus the text extent. The no-argument form guards on an empty box (right <= left, or bottom <= top) and on hwndLog, then fetches a DC. The HDC form returns early on a null DC and fills the box only if it has width.

The channel title needs the same fresh-DC entry point. That is DrawMapChannelTitleOnScreen, which wraps DrawMapChannelTitle. EnterMapReview and Redraw call it so "Review Ch1" appears. Tests should compare pixels of both boxes against the text drawn alone, and require non-zero ink so an empty box can't pass.